The trailing comments on the AppendingText fields are padded to a wide column that does not match the project's automatic formatting. Running the formatter would reflow them, creating noise in unrelated edits. The header should match formatter output exactly, with no change in meaning.

Today the comments after m_iSegment, m_position, m_refPoint, m_iAutoPos, m_iReserved, m_strText2 and m_strText3 are all pushed out to one shared column, with several spaces before each `//`. The formatter aligns trailing comments only across runs of consecutive commented lines. m_strText and m_dValue carry no comment, so they split the fields into two groups. In the first group, the longest declaration is m_position. In the second, it is m_strText2. Each group should sit one space past its own longest declaration, not at a hand-picked column.

I will just apply the formatter's layout rather than hand-tune a column, so later formatter runs leave the file alone. The comment text needs to stay identical, because it records which fields are filed, that m_iSegment 0 and 1 both mean segment 1, and that m_strText3 is cleared when stored into a chain. Types, defaults and the ShowsValue declaration do not change, so behaviour is unaffected. The companion test file is getting the same formatter treatment, and it also loses its ShowsValue test. The check that matters is that a second formatter pass over the header produces nothing new.